Handing a file to an already running copy of the program is unreliable in several cases, and the tests do not cover them. A second start cannot tell "the running copy refused this file" from "no copy answered". A copy that is still starting up, for example waiting on a settings error box, should still take files and still end cleanly when told to stop. Fifty quick starts from a file manager must hand over all fifty files. An overlong file name should be refused with a short error message. Where no private runtime folder exists, two copies must never share a program folder.

Today SendToRunningInstance returns a plain bool. The tests treat false as "nobody there", but an oversized frame or an unknown kind also gives false, so the second start cannot say why it failed. I want a three-way result: Accepted, Refused and NotReached. The tests then check each case. An overlong KindFile frame must come back Refused without being sent at all. A socket path that does not exist must come back NotReached. WaitUntilAnswering and the existing server test then compare against Accepted instead of taking the bool as it is. The shell-level test pins the user-facing side. A 70 KiB file name must make the second process exit with 1, and its standard error must say "refused" and stay under 1000 bytes, so the name is shown cut short rather than dumped whole.

The second gap is where the instance folder lives when XDG_RUNTIME_DIR is open to others. The current test only checks that the folder differs and is mode 0700. I want it under the user's own cache folder, which the test sets through XDG_CACHE_HOME. The folder should belong to the current uid, and no error should be reported. I also need the case where neither place works. The test points the runtime dir at a 0755 folder and the cache at an unusable path under /proc. Then InstanceNamesFor should report an error, leave socketFile empty and put the lock file in the program folder. Two SingleInstance objects on those names must give Running and then NotReached. Falling back to a fixed name in the shared temporary folder is the obvious alternative, but I reject it, because another user could create that name first.

Third, the running instance probably logs a handed-over file only after its main thread picks it up from the hand-over thread. So the relative-name check can no longer read the log right after the second process ends. It has to wait with ProcessEventsUntil. The same goes for the burst test. It starts 50 processes at once, waits for each one with exit code 0, then waits until the log counts exactly 50 "File handed over: /burst/" lines and holds every name.

Fourth, a copy that is still starting up. RestartFirstHeldByAStartUpMessage kills the first instance and replaces Zelmarprof.ini with a folder, so start-up stops on the "Error opening" box. The settings tests now expect a longer text for that box, "... The settings will not be saved over this file." The hand-over must still be accepted and logged while the box is open. A terminate signal must end the process with a normal exit and code 0, and the modal box must not swallow it.

The extra processes and slow start-ups make the 5 second limits too tight. I am raising WaitUntilAnswering, RunSecond and the restart waits to 30 seconds, and the burst processes get 60 seconds. RunSecond also gains an optional errors buffer so that the refusal test can read standard error.

Last, ProgramPath, NoLinesMixer, MachineKeptAway and WriteSilentSettings are local to this file, but other tests that start the built program need them too. I am moving them into a shared support header under a startup namespace. This file keeps a thin ProgramPath wrapper over BuiltProgramPath and using-declarations, so the existing tests read the same as before.